The function-local static that holds each lazily loaded codec library (JPEG XL, GIF, AVIF, WebP, HEIF, TIFF, GIO, lcms) is named `library`, which breaks the project's naming convention for static storage. Rename it consistently across these loaders, with no change in behaviour.

In `libjxl()`, a function-local `static const std::optional<JxlLibrary>` is filled once by an immediately invoked lambda. The lambda opens `QUORVANE_SONAME_JXL` through `SharedLibrary` and resolves each symbol with `find`. It returns `std::nullopt` if loading fails. Callers then throw `ImageError` when the optional is empty, or get a reference to the loaded value. The same pattern appears in `giflib()`, `avif()`, `webp()`, `libheif()`, `tiff()`, `gio()` and `lcms()`. The last two return a pointer or null instead of throwing. All of them name the static `library`, a plain local-variable name that hides the fact that it persists across calls. Renaming it to `Library` matches the capitalised style that I understand the project probably uses for statics.

This is a pure rename, so I keep each use inside its function consistent: the declaration, the `!Library` check, the `*Library` return, and the `&*Library` pointer form. The lambda body, the error text and the one-time initialisation stay the same. I'm not adding a shared helper or macro, because each loader has its own struct and its own failure policy. The other loaders need the same rename so they stay uniform. No new test is needed: the existing tests for each format, both with the library present and when the missing-library error path is exercised, should still pass unchanged.